The main window's class includes the shell and binds the shell's load routine and exit behaviour itself. The window's controls should not depend on the shell that drives them. The load and exit behaviour has to stay exactly as it is: settings written, program ended, no confirmation.

Today Form1's constructor sets onLoad to call form1Load and sets onUnload to write the settings file and quit the application. form1() calls bindForm1Handlers directly, and form1.h includes shell/shell.h and declares form1Load and its parts. That makes the forms layer reach up into the shell. I am moving form1 under forms/, so the window file stops assigning onLoad and onUnload. This file in the shell gets a small binding function of its own, bindLoadAndExitHandlers, that assigns both handlers on form1(). Sluta's click still calls unload, so exit keeps working once the unload handler is bound.

I could leave the lambdas in the constructor and only forward-declare form1Load. That would still tie the form to shell functions, so I bind from the shell instead. bindForm1Handlers calls the new function first, and form1() reaches it through the upcalls hook. The include changes to forms/form1.h, and I add forms/form5.h, probably because the tips window is declared there now. A test should check that form1() leaves onLoad and onUnload set exactly once, and that unloading still writes the settings and quits with code 0.